Choosing what to work on is scattered today. Picking a row in the property panel's item list only redraws the item fields, and the object tree and the design forms do not follow it. Every way of selecting should land in one consistent state: the gadget and its chosen child are selected, and the panel, the tree and the design forms all turn to it once.

Right now the code that selects something sets SelectedObject and SelectedItem itself and then decides which views to poke. chooseChildRow, for example, calls ShowItemProperties directly, so the tree never hears that an item was chosen. Item, tab and column records are awkward because they stand for their owning gadget with that child picked. Each caller would have to repeat that owner lookup, and the callers are probably not consistent about it. I'm adding one entry point next to the other record helpers. It resolves a child through isItemOrColumn and panel::OwnerOfItem, sets SelectedObject to the owner and SelectedItem to the child, and then raises Change::Selected once, passing the record the caller gave. After that, the views react as listeners instead of being called directly.

The panel listener has to cope with an edge case. When the gadget already shown is reselected, its list 110 must not be refilled, because a refill looks like the user picking a row and would loop back into selection. I also have to decide what nullptr means: it should clear both fields. Tests should pin three things. A column record selects its owner gadget and sets SelectedItem. A form record clears SelectedItem. And exactly one Selected notification is sent.